Keyboard access to the menu bar should behave the same in every viewer window, as it does on other desktops, rather than each window wiring up its own keys. Menu titles may gain keyboard markers for this. The GUI tests should still check the labels users actually see, so they keep passing whatever accelerator markers the titles carry.

Right now this test's actionTexts helper and the menu-bar loop read action->text() directly. Separators are mapped to "-". The expected lists are plain words like "File", "Parameter" and "Print". Another window currently binds F10 with its own QShortcut lambda, and I am moving that into a shared bindMenuBarKey. That work probably also adds mnemonic markers to menu titles. If so, text() would return strings with '&' in them, and these comparisons would break for a reason that has nothing to do with what users see.

I could write the ampersands into the expected QStringLists. That would tie the test to each mnemonic choice and make the lists harder to read. Instead I'll put a shownText helper in a shared test header, so other window tests can reuse it, and call it in both places. It should strip single markers but keep an escaped "&&" as a literal ampersand. Separators still go through the isSeparator branch. The test should still pin the exact menu order, the File menu contents and the Ctrl+Q shortcut on actionExit. I still need to check whether this window should also call bindMenuBarKey.